The drum kit's UI cannot show or change which sample files the two sample voices play. It shows a display, a strip per drum and every knob, but a user who wants another sample has to leave the UI and edit state some other way. The UI also never learns which files the plug-in has loaded, so after reopening a session it cannot show the real choice. Each sample voice should show its current file's name, let the user step through the bundle's samples, and open the host's own file dialog when the host offers one.

Today KitUi builds its own engine from the bundle's sample directory and the user's sample directory, then hands the engine, itself as FaceHost, and the window options to KitWindow. It talks to the plug-in only through float control ports and the touch feature. The single atom path is inbound: on the notify port it checks that the format is the eventTransfer URID it mapped, then reads hit messages to light the drums. Nothing carries a file name either way, and the face has nowhere to keep one.

A file path cannot travel as a float, so the file choice has to go as atoms. I plan patch messages keyed by a per-voice file property. The UI sends a patch Get for every file to the plug-in's control port and a patch Set with a path when the user chooses one. The plug-in answers on notify, and the UI reads those answers there next to hits. I will gather the URIDs and the atom building into a small FileMessages helper, emplaced from the URID map just as HitUrids is, and I will take the eventTransfer URID from it so that the two cannot drift apart. A private send() writes each atom through the write function with eventTransfer as the format, sized in bytes from the helper. Sending the Get for all files right in the constructor means a reopened UI shows the real files and not just the defaults.

For choosing a file there are two routes. The face can step through a list: the bundle's sample library paths, plus each voice's default as a starting point. Building that list needs the engine, so sampleChoices() runs after engine_ is made, which the member order already ensures because engine_ is declared before window_. When the host offers LV2UI_Request_Value, requestFile asks the host to open its own dialog for the voice's file key. I count BUSY as handled too, because that means the dialog is already open, so the face should not fall back to anything of its own. With no feature, or with no map and so no messages, requestFile returns false and the face keeps to its list.

The engine constructor changes shape elsewhere: createEngine now takes the bundle path and finds the sample directories itself. So the call here becomes createEngine(bundlePath, nullptr), and the test Kit has to change the same way. KitWindow and KitFace gain a SampleChoices argument, and FaceHost gains chooseFile and requestFile. The face resizes the defaults to its file count and shows them until the plug-in answers.

Edge cases: in portEvent I now guard on files_ in place of hitUrids_, which stays sound only because both are emplaced together under the same map check. If the map is missing, neither exists and every notify event is dropped, as before. An atom that is neither a hit nor a file message is ignored. A voice index out of range, or a path the same as the one already shown, is dropped inside fileChanged, so a repeated answer causes no repaint.

The tests should pin down the wire behaviour. Opening the UI with a map sends one patch Get with no property, which means every file. Picking a sample from the list sends a Set whose value is an atom Path and whose key is that voice's file URI. When the host offers request-value, the UI calls it in place of stepping through the list. A patch Set arriving on notify changes the name drawn in that voice's file box. The host harness will need to record sent atoms and to offer request-value as an option.